In this benchmark program, the struct that describes each synthetic test clip, and every variable holding one, is named "spec". That word suggests a specification of expected results, which is misleading next to the ground-truth mattes and the scores. What the struct really holds is the instructions for generating a clip: its display name, which kind of scene to render, how many frames, and how many frames to skip before scoring. The type and its variables should get a name that says this. Nothing else should change: the generated clips, scores and printed table must come out exactly as before.

Today a `ClipSpec` carries a name, a `ClipKind`, a frame count and a `warmUp` index. `ClipMaker` keeps a copy as `spec` and reads it in four places. Its constructor picks the green-screen gradient or the room background, and chooses `WalkThenStop` or `Walk` for the performer. `make` uses `spec.kind` to decide whether lighting drift applies, and `spec.frames` to place the exposure step two thirds of the way in. `runClip` takes a `spec`, copies it into `result.spec`, switches the driver to Chroma mode for green screen, loops over `spec.frames`, starts scoring once `k >= spec.warmUp`, and picks the checkerboard composite or the grey matte for the picture tile. `main` builds a constant array of these and prints `r.spec.name` in the results table.

The trouble is only the word. Every other piece of data in `ClipResult` and `Frame` is about outcomes: truth alpha, scores, tiles. A field called `spec` sitting beside them reads like the expected answer, not the input that produced the clip. I'm going with `ClipRecipe` and `recipe` because the struct is a set of instructions that `ClipMaker` follows to cook up frames. I considered `ClipConfig` and `ClipParams`, but those sound like keyer settings, and the program already passes a separate `Setting` vector to the driver. That collision is exactly what I want to avoid. Adding a comment to the old name would leave every use site still reading `spec.kind` and `spec.frames`, so I'm not doing that.

The rename touches the struct declaration, the `ClipMaker` constructor parameter and member, the `ClipResult` field, the `runClip` parameter and its uses, the `clips` array in `main`, and the `printf` that prints the name. The field order stays the same, so the brace initialisers in the `clips` array don't change. The members `name`, `kind`, `frames` and `warmUp` keep their names, so every access just swaps the object prefix.

Some small things need care. The constructor's ternary for `PerformerClip` has a continuation line aligned under the `?` of the ternary. The new name is two characters longer, so that alignment drifts unless I reflow it. It's cosmetic, and a formatter pass can settle it. In `make`, the local `const bool room` and the `room(u, v, aspect)` helper in the constructor are separate from the renamed member and need no change. I also have to make sure I don't accidentally name anything `recipe` that clashes with an existing identifier in scope. I should grep the rest of the project for `ClipSpec` and for `.spec` on results before calling this done, in case another translation unit or a header refers to it. That still needs a look.

Nothing about behaviour should move. Clip generation depends only on `kind` and `frames`, scoring on `warmUp` and on `kind` for spill, and those values are copied through unchanged. The Chroma option is still set under the same condition, and the error string "no Chroma mode" stays as it is.

To check it, it's enough that the program compiles cleanly and that a run produces the same markdown table as before. That covers each clip name, F-measure, precision, recall, mean alpha error and spill figures, with only the ms-per-frame column allowed to vary. The picture-frame tiles should match pixel for pixel. If the project has a golden output for this benchmark, comparing against it captures that directly.